The foxglove and hollyhock drawings do not read well. Foxglove bells lie sideways along the spike like fingers pointing out and down, with a separate oval for the mouth, so they look more like horns than drooping bells. The hollyhock cups are large and sit almost on the stem, so they crowd together and hide it. Its lowest leaf also points too steeply upward. Foxglove bells should hang mouth-down from short stalks, with a scalloped rim and speckled lower half. Hollyhock cups should be smaller and to one side of the stem, with stem visible between them.

In `foxglove`, each bell is now a closed path built along +x: a round-backed tube of length `L` and width `w = L * 0.56`. It is placed at a point on the spike, mirrored by `side` and rotated by `42 - 5 * (i % 3)` degrees. An ellipse near its end stands for the open mouth, and three small solid circles on the lip are the freckles. So every bell sticks out of the stem at a slant with its opening facing sideways. On the page that reads as a row of trumpets rather than foxglove bells, which hang down with the mouth underneath.

I am changing what a bell is, not just tuning the angle. Lowering the rotation of the sideways finger would still leave the mouth ellipse facing the wrong way. Instead I hang each bell from a point `hang`, swung out from the stem by `side * (22 + 0.3 * L + 24)` and dropped slightly by `0.06 * L`. I draw a quadratic `stalk` from the stem to that point with `pg.line` and `kLine`, its control point set a little above so it arches. The bell is built along +y from the hang point: a domed top, a waist at about half its length, and a flare out to a rim at `0.94 * L`. The rim is three quadratic scallops across the full width, so the scalloped edge itself marks the mouth and no separate ellipse is needed. I rotate it by `-side * (18 + 4 * (i % 2))` so the mouth tips outward, away from the stem, on whichever side it hangs. Four freckles sit across the lower half at two alternating heights. Their radius floor goes up to 6 so they still show on small bells.

A hanging bell takes more vertical room than a slanted one, so I shrink `L` from `0.2` to `0.19` of the height. The spread along the spike also changes, starting at `from + 0.25` and ending at `0.84`, which keeps the top bell clear of the buds near the tip. The `sizes` table, the left/right offset into it and the taper with `i` stay as they are. The `std::max(1, bells - 1)` guard still covers the single-bell case. Because bells alternate sides, bells on the same side are two steps apart on the spike, so neighbours should not collide. The inner edge of the flared rim tilts toward the stem less than the top is offset from it, but I want to check that against the stem outline at small heights. The stalk is drawn before the bell, so the bell probably covers the stalk's end.

The hollyhock has the opposite problem. Cups of radius up to `0.115 * height`, offset only `0.45 * rr` from the stem, overlap each other and the stem. I reduce the radius to `0.092` tapering by `0.016`, push each cup out by `0.75 * rr`, and start the run lower at `from + 0.17` so the spacing stays even up to `0.9`. I keep the flower count as the caller's parameter rather than dropping cups. The first stem leaf tip moves from `-0.08` to `-0.03` of the height so it lies flatter and stays out of the lowest cup.

Elsewhere, a tulip leaf entry is also adjusted in the same effort. Callers of `foxglove` and `hollyhock` keep the same signatures, but any layout that placed other elements around the old bell extents probably needs a look on the rendered pages.

A test should render both plants over a range of heights and counts, including one bell and one flower. It should check that each foxglove bell outline stays clear of the stem and of the other bells, and that the freckles fall inside their bell. It should also check that hollyhock cups leave some stem uncovered between consecutive flowers, and that neither plant draws past its intended height.